Switching the interface language or theme rebuilds the DPI view, and that also re-sends the current DPI level to the mouse and stores it again. A language or theme change should only redraw the view: the row in use stays highlighted and edited, but nothing goes to the device or the profile.

Today retranslate() and applyThemeStyle() both call reloadFromProfile(), which calls loadDpiRows(). After the rows are rebuilt, loadDpiRows() calls chooseLevel() on m_currentItem. Going by the header comment, the level in use is then edited and sent through sigDpiConfigChanged. That is right when a profile is really loaded, but a language or theme change only needs the view redrawn. Sending the level again is wasted traffic to the mouse and probably an extra store.

I am giving reloadFromProfile() a sendLevel argument that defaults to true, so existing callers keep today's behaviour. I pass it down to loadDpiRows(), and the two redraw paths pass false. When sendLevel is false, loadDpiRows() calls the row's emitItemClicked() instead of chooseLevel(). That should keep the row selected and in edit without the send, but I still need to confirm nothing connected to itemClicked sends or stores. If m_currentItem is null, neither path fires. A test should check that retranslate() and applyThemeStyle() emit no sigDpiConfigChanged yet still leave the current row selected, and that a plain reload still sends.